Host commands answer with their own outcome type, while other page calls, such as store calls, answer with a separate one. Page plumbing has to convert between the two. One outcome type should cover every call a page makes, so that the host command tests and the channels share a single shape.

The command table defines its own struct, CommandOutcome, holding ok, result and failure with success and failed factories, plus a CommandReply callback. The page channel code reads outcome.ok, result and failure to resolve or reject a PageReply. A page-wide outcome in native/pages/call_outcome.h has the same fields and factories, along with CallReply. I am dropping CommandOutcome and CommandReply rather than keeping an alias. An alias would leave two names for one thing, and callers would keep drifting between them. The header comment will point to CallOutcome and name a rejected call as `refused`.

Every run_* function, from_status, CommandShape::run and dispatch move to CallOutcome and CallReply. In this test fixture, the command() helper has to follow. It collects the answer into an optional CallOutcome and falls back to CallOutcome::failed("no answer") when dispatch returns without replying. The tests should still check that synchronous commands answer before dispatch returns, and that success and failure carry the same result and failure text as before.